The protobass voice can be built without the instrument's kept envelope bends. In that case it quietly falls back to computing the powers itself. Every real instrument passes its bends, so that fallback is a second code path nobody relies on. The voice should always require the instrument's bends, and leaving them out should no longer be possible.

Right now ProtobassVoice takes a ProtobassBends pointer that defaults to nullptr. Inside Render, the powers lambda checks bends_. When bends_ is set, it calls bends_->Fill with firstAge, envDecaySquared, envExponent and the envs. When it is null, it falls back to FloatPowMany over envs with envExponent. Protobass always passes &bends, so the null branch only exists for callers that construct the voice bare. I want to remove the option rather than keep two paths that could drift apart. Taking a ProtobassBends& in the constructor and storing bends_ as a reference makes "no bends" impossible to express. The lambda then just calls bends_.Fill.

A reference member means the voice is no longer copy-assignable. That is probably fine for a heap-allocated Voice, but it is worth a check. The header comment, the default argument, and the Protobass constructor all need updating. Any other callers, including tests that built a voice without bends, will stop compiling and have to supply a ProtobassBends. A test should confirm that rendering a note through the shared bends still produces the expected envelope curve. This matters especially across the age clamp at kCountLimit.